Two source files each carry their own identical copy of the helpers that read a column from a row map, matching the name without regard to case, and that give it back as text. Keep one shared definition so the two copies cannot drift apart.

Right now this file and at least one other each define, inside an anonymous namespace, a Coluna that walks a QVariantMap and returns the first value whose key matches the name case-insensitively, or a null QVariant. Each also defines a Texto that turns a null into an empty QString and otherwise calls toString. The bodies are word for word the same. A fix to one, such as how a null or a missing column is treated, would quietly skip the other.

I'll move both into a shared UAplicacaoLinha header and namespace, include it here, and bring the names in with using declarations. That keeps every call site as it is, including local helpers like Sim that call Coluna. The new header and its source still have to be written and added to the build. Any other file with the same copy is worth a look.

A test should pin down the current behaviour:
- a key matches even when its case differs;
- a missing column gives a null QVariant and an empty Texto;
- when two keys differ only in case, the first one in map order wins.